Batch receipt printing always lays each page out the same way on the sheet. Where a printer places pages slightly off, the batch receipts come out misplaced. Batch printing should accept a page layout the way single-receipt printing does, so a queue's correction also applies to batches.

Right now `CLoteRecibos::Imprimir` takes the device, the appearance and a progress callback. The command-line side is gaining a sheet layout (`DisposicionHoja`) that flows through `ImprimirGuardado` into `ImprimirYRegistrar`. The batch path needs the same parameter, otherwise batches ignore the correction. I am placing the layout as the third argument, before the progress callback, so every existing caller changes in the same way. I am not making it a trailing default argument, because that would quietly leave callers on the uncorrected layout. The batch caller in the dialog, and the one on the command line if there is one, probably need to pass the layout too. That still needs a look.

In these tests I only pass a default-constructed layout `{}`. That should keep the behaviour pinned exactly as it is today. Progress still reports 1, 2 and 3, there is one StartDoc per batch, and a refused StartDoc still produces no StartPage. A separate test should check that a non-default layout actually shifts or scales each page.